When the file-replace tool rewrites an existing file on POSIX, the file ends up with the source's permission bits, not its own. The source is the tool's temporary output, so the user's chosen mode, such as executable or group-writable bits, is silently lost. Rewriting a file's content in place should keep the target's own permissions and still write the new content durably and atomically, as a normal replace does.

Right now CopyKeepingTimes always calls fchmod on the output with the source's st_mode & 07777. PlaceNamed then treats only kReplace as a replacing mode: it fdatasyncs when the target exists and uses plain rename. Any other mode goes through renameat2 with RENAME_NOREPLACE. A caller that wants to swap a target's content cannot ask for the target's permissions with this API. I don't want to stat the target in the caller and chmod it afterwards, because that opens a window where the file has the wrong mode. So I'm adding a third mode, kReplaceContent, alongside kReplace and kFailIfExists. In PlaceNamed, and in the Win32 MoveFileExA flags, I change the test from "== kReplace" to "!= kFailIfExists", so the new mode gets the same sync and overwrite handling. On Windows the new file still takes the source's attributes; the comment on the enum says the caller sets them back, and the Windows caller still needs a check that it does.

In CopyKeepingTimes, for kReplaceContent I stat the target and use its st_mode & 07777 for the fchmod, and I return LastError if the stat fails. A missing target is therefore an error for this mode, which fits its meaning, since there should always be a file to replace. The modification time still comes from the source as before. A test should check three things: an existing file with unusual permission bits, say 0751, keeps them after the copy; the content and mtime match the source; and kReplaceContent fails with an error when the target is absent.